The comment on the per-thread IPC handles says nothing about what they cost or about a known loss case. Callers and maintainers need both written down: the shared-memory footprint of the commands publisher, and the fact that commands sent by a short-lived thread can silently vanish.

The per-thread handle struct is documented only as one per thread, bound to its builder, released field by field. Nothing records the size of the commands publisher's data segment. That segment is 68 chunks of MAX_ENVELOPE_BYTES, about 69 MiB: 64 chunks for the subscriber's buffer, 2 it may hold and 2 loans. Its pages are touched only as chunks are used, so it can reach the whole segment once large envelopes have cycled through every chunk.

The subtler fact is about iceoryx2 0.8.1. A subscriber connects to a publisher only when it next looks at the service. If the publisher is dropped before the daemon has looked once, every sample it sent goes with it, even though each send counted the daemon. So a thread that publishes for the first time just before it exits can lose its commands.

I'm documenting this here rather than working around it in the release path. A workaround would probably mean waiting on the subscriber at thread exit, and that would need a look at how the handles are torn down.

The command-link tests need the matching discipline: publishing threads stay alive until the daemon has printed every expected line. The test should pin down that all lines arrive in per-thread order, with one build per thread.